The table windows report little about what they did. When a save or load ends, the window does not say how it went: how many figures were written, refused by the meter, or not taken as sent. Only the calibration-factors window has a progress bar, and the others show nothing while a save writes cell after cell. Worse, closing any table window with unwritten changes throws them away without asking. Every table window should show how its last operation ended and how far a save has got. Closing over unwritten changes should ask first, including a value still being typed in the cell editor.

Today `TableWindow` builds the grid, the cell editor and the buttons, and it gives each operation its hooks through `windowHooks`. In those hooks `cellWritten` only asks `mayGoOn`. The per-cell progress lives in `FormCalFactors`, which creates its own `ProgressBar1`. It counts written cells against `m_table->pendingCount()` and clears the bar in its `operationEnded` override. Other table windows, probably `FormSpecifications` among them, get no progress and no status line. `closeEvent` only deals with the running-operation case and never looks at the table's pending cells.

I will move the status line and the progress bar into the base class through a `buildStatusRow` helper, which the subclasses call from their layout code. Counting cells written then belongs in `windowHooks`, so every save fills the bar the same way. `FormCalFactors` keeps only its range-read progress, and its `operationEnded` override goes away because `runOperation` resets the bar itself. To reach the table, the base needs a pure virtual `cellTable()` that each subclass implements. `pendingCount()` is captured when the hooks are built. The comment says the count is taken once the editor's value is in the grid, and I still need to check that the editor has committed by the time `windowHooks` runs. I keep the `qMax(1, pending)` range so an empty save never sets a zero-width range. I also keep the `qMin` clamp so the bar cannot overshoot. `mayGoOn` is checked first, so once the window is gone the hook only asks the save to stop and leaves the bar alone. The new `outcome` hook, which `TableOperation::reportOutcome` feeds, writes into `Text_Status` and guards on `self`.

For closing, the window asks only when `m_exitRequested` is false. A close requested during an operation should already have been answered when it was requested, though I need to confirm that `Command_Exit_Click` does that. If no operation is running, I first close the editor with commit, so a half-typed value counts as an unwritten change. Then `UnwrittenChanges::mayClose(cellTable(), m_prompts, windowTitle())` decides, and a refusal ignores the event. During an operation I do not touch the editor, so the existing hide-until-stopped path stays as it is.

A `ProcedureWindow` status line is being added alongside this. I considered reusing it, but `TableWindow` derives from `QWidget`, not from it, so the table windows get their own `Text_Status`.

Tests should pin down several things. While the three cells of a save are written, the bar reads 0, 1, 2 and it is back to 0 when the save ends. `Text_Status` carries the full outcome sentence about written, refused (red) and not-taken (blue) figures. Exiting with a typed "7" in the editor prompts "Discard 1 unwritten change?", and after a Discard answer the window is destroyed.